In the filter button handler of the entry grid form, the filter dialog is released by hand-written code that appears twice: once in a catch-and-rethrow block and once after it. This is easy to get out of step. The dialog should be freed and its pointer cleared on every exit from the handler, written in one place only.

Today B_FiltroClick copies Q_Criterio_Filtro2 into F_FiltroGlobal2->Q_Criterio and runs Filtro on MainTable. If OK is set, it copies the criteria back. All of this sits inside a try whose catch(...) deletes F_FiltroGlobal2, nulls it and rethrows. The same two lines appear again after the try for the normal path. That duplication is where a future edit to one path but not the other would leak the dialog or leave a dangling pointer. The same pattern occurs in other files too (dataset open, SOAP registration, the detail grid's restore steps), so I'm adding a shared ScopeExit guard and using it in all of those places.

Here the cleanup has to run on both the normal and the exceptional exit, so the guard is never dismissed. That differs from the open and registration cases, where it is a rollback that gets dismissed on success. I have to create the guard only after the copia lambda is defined and before the first use of F_FiltroGlobal2. The guard captures this, so it frees the member and not a copy. A test should check that F_FiltroGlobal2 is null after a normal run, after a cancel (OK false), and after Filtro throws, and that the exception still reaches the caller.